The start-of-year export benchmark compares the batch export only with the fetch time of its three flow queries. That floor is too narrow. It ignores the attach and every other statement the run issues. It also says nothing about the two things a user waits on before exporting: the site list and the opening of the main window. On a large institute the site list reads every situation of the year.

I want the benchmark to also measure the whole run against a full floor, the site list against a read of every situation, and the window start against its own minimal work. Some of these figures must be machine-readable so other scripts can consume them. The goals should be tightened as well: peak memory at or below 150 MB at 20 000 pupils, and scaling at or below 10.5×.

Today the benchmark builds demo institutes of 2 000 and 20 000 pupils by default. It warms the cache with `pavimento` and takes the flow-query fetch time as the floor. It times the three flows in process, then runs "Dok --batch" once and prints wall time, the ratios and peak RSS. One run on a shared machine gives noisy numbers. The floor also leaves out the attach and the other statements, so `export_over_floor` mixes real overhead with work the export has to do anyway.

For the whole run I need a floor taken the way Dok takes it: a fresh process that attaches and fetches every row of every statement of the run. bench_scrutini and bench_infanzia want the same figure. So I'll put it in a shared helper, `PavimentoPieno` in a PavimentoCompleto header, and not copy a `--solo-pavimento` style branch into each bench. The helper re-invokes the calling binary. Each main therefore has to ask `PavimentoRichiesto(app.arguments())` first thing and return its exit code when this process is the floor child. Doing that before any argument parsing keeps the child from tripping over the bench's own options. I call it with kind 0, site XXIC00000X and year 2016/2017, matching the batch arguments.

The site list is changing in the driver. It now asks per site with EXISTS, instead of joining every situation of the year up to VSED_SEDI. The driver exposes both SQL texts statically as `SqlSedi` and `SqlSediDalleSituazioni` so a bench can compare them on the same database. I'll time each with the best of five through `migliore`, fetching every row with DSTART bound to 1 September 2016, on the same warm connection as the other in-process figures. The goal I print is that the new query takes at most a tenth of the old one. Both queries must return the same rows. A test should pin that down for each kind, including a site whose situations lie only in classes of another year, and an empty year.

For the window start I run a separate bench_finestra binary from the application dir with QT_QPA_PLATFORM=offscreen and the database. Its floor is this same binary run with `--window-floor DB 2016/2017`, which attaches and reads the years, the sites and the option. Presumably `PavimentoRichiesto` recognises that flag too, which still needs a check.

To damp noise, every process measurement runs twice and keeps the better result. For the export I keep the whole `Misura` of the faster run, so wall time and peak RSS come from the same run. For the others I keep the minimum. Every nonzero exit throws with a message saying which process failed.

The new ratios that other scripts read, whole over full floor, the two site-list times and window start over floor, go out through `rigaTab`, which probably prints tab-separated lines. The remaining figures keep `riga`. I'll update the header comment to describe the new figures and mention that the tab-separated ones are read elsewhere. The memory goal goes to 150 MB at 20 000 and the scaling goal to 10.5×. bench_scrutini and bench_infanzia each get the full-floor line and its tab-separated ratio too.